When the slip print window is opened with a column count other than 1 or 2 (for example 3 or 0), the "每行两列" menu item is checked, but the slips are not laid out two to a row. The window should treat any count other than one as two slips per row, so the grid, the print globals and the page layout agree with the menu.

In frmPrtABF, Form_Load checks menuCol1 when m_Cols == 1 and menuCol2 otherwise, but m_Cols itself is left as the caller passed it. The rest of the window tests it in other ways. subBuildSlips sets g_lngPrtCols to 2 only when m_Cols == 2, so a count of 3 or 0 yields 1. ProperSize divides the grid width by 2 only on that same equality. Form_Resize hands m_Cols straight to the layout as in.cols. The result for 3 or 0 is a menu that says two columns while the grid and the layout do something else.

I'll settle the count in Form_Load: if it isn't 1, it becomes 2, before the menu items are checked. I'll also make each later test read "== 1 ? 1 : 2", so they match the menu's test even if m_Cols changes elsewhere. I probably also need to check that report::subBuildSlips copes with a count of 2 here. The test should open the window with 3 and then with 0 on five fines. It should check that menuCol2 is checked and m_Cols is 2, and that g_lngPrtRows is 3 and g_lngPrtCols is 2. It should also check that the grid has three columns, "书2" sits at (2,2), and columns 1 and 2 are each about half the grid's width.